Running the test suite leaves backup files from the transfers in the developer's real home directory. Settings are already kept in a temporary store, but this data is not. Tests should keep everything they write inside a throwaway location so the user's home stays untouched.

The test main already creates a QTemporaryDir and points QSettings at it with setPath for both NativeFormat and IniFormat in UserScope. That keeps configuration isolated. The backups of the transfers, though, are written below the home directory, and nothing redirects that. So every test run probably drops files into the real home. The cause is that the location is derived from HOME, which still names the developer's actual directory.

I'll set HOME to the temporary store's path with qputenv, using QFile::encodeName so a path with non-ASCII characters is encoded the way the filesystem expects. It has to happen before QApplication is constructed, because QStandardPaths and similar lookups may read it early. Setting HOME is simpler than adding a test-only override to the backup code. A test should check that after the transfers run, the backups land inside the temporary store and nothing new shows up in the real home. This only covers platforms that resolve home through HOME; whether that is enough elsewhere still needs a look.